When the app cannot open its database at start, the user gets an alert with only an OK button, and the app quits. If this happens right after a backup was restored, the user is stuck, even though the database from before the restore is still on disk. We want the startup failure alert to let the user go back to that earlier database and start again. We also want startup to refuse, with a clear message naming the file and the problem, a database whose schema is not ours. Today such a file opens and then fails at every step.

At present, when createEditableCopyOfDatabaseIfNeeded or initializeDatabase fails in CoreData::init, the code fills in a default failure if none was recorded. It then calls reportStartupFailure, which shows a critical alert with one OK button, and returns false. Nothing is offered after that. initializeDatabase opens the file, runs applySchemaUpgrades and goes on to read the settings. It never checks that the tables really match what our prepared statements expect. A foreign or mangled file gets through and fails later, statement by statement. The closing and swapping logic of the restore path currently lives in the restore code: closeSharedDatabase and swapDatabaseFile, which keeps the old file as ".before-restore". I am moving that into a shared DatabaseRestore unit so startup can use it too.

In the startup path I give reportStartupFailure an offerPutBack flag. When DatabaseRestore::canPutBack() says an earlier database is kept, it adds a put-back button before OK and returns true only if that button was chosen. Comparing the runModal button with -1 alone would be unsafe, so I also require offerPutBack. When the user chooses put-back, I close the shared database if one is still open and call DatabaseRestore::putBack. Then I reset m_startupFailure and try initializeDatabase once more. A second failure is reported without the offer, so we cannot loop. Everything after a successful init moves into finishInit, so both paths share it. I chose this over retrying automatically because the user should decide whether to drop the restored data.

For the schema check I call DatabaseSchema::matchesTemplate after applySchemaUpgrades, so an older but upgradable database is not refused. On mismatch I log, close the shared database so no statement keeps the file open, and fail with StartupProblem::DatabaseNotOurs. The localized message takes the path and the problem text. The TextTable needs the "startupPutBackDatabaseText" and "startupDatabaseSchemaText" strings, and the header needs finishInit and the new enum value.

Tests should cover these cases. A database with a foreign schema is refused at start with that message. After a restore whose file will not open, choosing put-back starts the app on the earlier file. Choosing OK leaves it stopped. A second failure after put-back shows no put-back button. The restore path still needs a check that it uses the moved helpers the same way.